The sheet planner fills each sheet greedily, laying strip after strip and always taking whichever strip is densest right now. That often wastes a sheet: a slightly less dense first strip can leave room that the rest of the parts fill much better, and the greedy pass never sees it. We want the planner to weigh a few candidates for the opening strip of a sheet by how well the whole sheet then fills. The first optimisation round must stay as quick as it is now, so that a complete layout is still available early.

Right now the sheet-building routine works in one loop. For each step it collects the distinct candidate heights, tries up to kHeightsTried of them with fillStrip, scores each strip by value per unit area (strip.value divided by height times along), keeps the single best, and writes its columns into the plan, updating rem, area, value and pos. When no height gives a non-empty strip it stops and computes leftover as the usable length times whatever depth remains past pos. The choice at every step is purely local.

The weakness is that density only describes the strip itself. A tall dense strip can eat the depth that two shallower rows would have packed with more value, and nothing ever checks the effect on the rest of the sheet. I want a limited look-ahead: at the opening strip, take the top few strips, finish the sheet greedily behind each one, and keep whichever full sheet scores best. A full search over every step would multiply the cost per sheet exponentially, so I only branch once and then finish greedily, which costs roughly the branch count times one greedy pass.

To do this I'll pull the placement code out into a commit helper that appends the placed pieces, adds area and value, reduces rem and advances pos, and turn the loop into a recursive completion that takes the plan, rem and pos by value plus a branch count. At each step it gathers every non-empty strip with its score instead of one, stable-sorts them by descending score with the same 1e-12 margin as before, and, if branching is allowed and there is more than one candidate, tries the top ones on copies of plan, rem and pos, completing each with branches set to 1. The winner is the higher plan value; within 1e-9 of each other, the larger leftover wins, since a bigger clean remnant is worth more later. With one branch, or just one candidate, it commits the top strip and carries on, which matches the current behaviour, so the greedy path stays as it is. One detail: if the first step has only one candidate, branching moves on to the first step that has several, which is still the right choice.

For the branch count, a setting on the builder that the caller changes between rounds is the least intrusive option, rather than threading a parameter through everything that calls the sheet planner. In BestCut I'll leave the first round (it == 0) at 1 so a complete layout appears quickly, and use 3 in later rounds. The member has to be public for that; a constructor argument would not work because the value changes per round on the same builder.

Edge cases: if no height yields a strip, the completion stops exactly as before and leftover is computed from pos. Ties in score keep their height order thanks to the stable sort. Each branch must work on its own copy of rem, or one branch's consumption would leak into the next; passing rem by value into the recursion covers that. Strips of equal density but different height are still separate candidates, which is the point.

Layouts from later rounds may change, so existing tests with fixed expectations need another look; the test that covers turned pieces, blocks and unplaced parts probably needs its part quantities adjusted. A new test should build a case where the densest opening strip leads to a lower total sheet value than the second one, and check that the planner picks the better sheet, while the first-round greedy result stays unchanged.